Running the formatter over this test file mangles several hand-laid-out tables. These include the MIME-type cases, the bridge reply-encoding cases, the large-answer slicing cases built from lambdas, and the string that joins an ELF magic literal to a UTF-8 tail. The columns are aligned for reading, and in one place two adjacent string literals are kept apart on purpose. After formatting, the tables become hard to scan and the intent is lost. The file should pass through the formatter with these blocks left exactly as written, and nothing else about the tests should change.

The tests in question build their inputs inline. MimeTypesThatTheViewAccepts and EncodedForTheBridge loop over brace-initialised lists of Case values, one per line, with the path or answer first and the expected text second. When the formatter reflows these, the per-line pairing gets lost. LargeAnswersJoinAgainFromWholeCharacterSlices is worse. Its cases array contains entries whose second field is "1\"" concatenated with an immediately invoked lambda that loops appending multibyte characters. The formatter is likely to reindent that lambda body in a way that buries the trailing slice count. In ExtensionFolder, the module string is written as "\x7f" "ELF" so that the hex escape does not swallow the following E. The formatter may move or rejoin those pieces, which would obscure why the split exists.

I could tweak the formatter's configuration, for example column limit or bracket alignment. That would change the whole project, though, to protect four spots in one file. I could also rewrite the tables into a shape the formatter already keeps, such as separate arrays or named helper functions for the lambdas. That would churn the test logic for a cosmetic reason. Local off/on guards around each block are the smallest option, and they document the intent where it matters.

Placement needs care. In the two loops, the guard opens just before the for statement and closes just inside its body, after the initializer list, so the whole list is covered. In the cases array, the guard sits between the two plain ASCII entries and the lambda-built ones, inside the braces, so the simple entries still get formatted normally. The ELF line gets its own tight pair. These markers are comments, so the compiled tests are identical. The escape "\x7f" "ELF" with its explicit length of 4 stays exactly as it is.

No new test is needed, because behaviour does not change. The check I care about is that running the formatter over the file now leaves these four blocks byte-for-byte unchanged, and that the existing assertions still pass. That includes the answer slices joining back on whole-character boundaries and the private extension copy being written and removed.